The software and GL devices each carry their own copy of the flexible-vertex-format parsing, and the GL device also keeps its own normal-matrix code. The copies already disagree: the software one rejects formats with more than eight texture coordinate sets, the GL one accepts them. Both devices should read vertex formats and build normal transforms from one shared definition so that they cannot drift apart.

Today the software renderer header declares its own fvf namespace of masks, a VertexLayout with stride and per-part offsets, and describeVertexFormat. It walks position (12 bytes, or 16 when pre-transformed), normal, point size, diffuse, specular and 8 bytes per texture set, and returns an invalid layout for an unknown position or more than kMaxTextureSets sets. The GL device repeats the same walk in layoutOf, with different field names, a size instead of a stride and no texture-count check. It also has its own normalMatrixOf, which builds the inverse transpose from cofactors and returns zeros for a near-singular matrix, and an addressMode mapping. The pipeline state header already claims to hold what both devices share, so the rules belong there. I will include it from the soft header and drop the local fvf constants, VertexLayout and describeVertexFormat, along with kMaxTextureSets in the source file.

readVertex still takes a VertexLayout and reads normalOffset, diffuseOffset and the other offsets, so the shared layout's field names need a check against those uses. The normalTransform comment should point to normalMatrix() in the shared header. The GL device drops layoutOf, normalMatrixOf and addressMode and uses the shared versions instead. Tests should pin the offsets and stride for a format with every part present, invalid results for a missing position, and identical results on both devices when a format has more than eight texture sets.